The exception header sits under the model directory, yet platform code such as the XML document wrapper, codepage conversion and atomic file helpers depends on it. This pulls the lower layer upward into the model. It should live with the platform code, and every includer, including the CLI encode verb, should follow it.

The encode verb includes the exception header from the model directory alongside profile_document, profile_file and the atomic file helper. The header is really platform-level: the XML document code, the libxml-facing sources and the codepage code all include it from model, so the platform layer currently reaches upward. I am moving the file into the platform directory rather than adding a forwarding header in model. A forwarder would keep the wrong dependency alive and hide later misuse. That means every includer changes in the same sweep: the verb here, the XML sources, the codepage source, the tests, and the moved file's own include of itself.

In this file the include moves to sort order after platform/files/atomic_file.h. The WriteFileAtomically call is only rewrapped; its behaviour is unchanged. The build is the real test. Any stale model path fails to compile, so a full build of the library, CLI and test targets pins it down. The existing exception tests should pass with only their include path changed.